The transfer screens still carry names like frmT_Receipt and headers like frm_t_receipt.h. These names are opaque and unlike the rest of the C++ code. The screens and their headers should have descriptive names that say what each one transfers, and every user, the receipt tests included, should follow the new names.

The receipt tests include "screens/frm_t_receipt.h". They build an frmT_Receipt twice: as the fixture's screen_ member, and in the ReceiptEndToEnd test that writes reports under a temp directory. The screen classes are being renamed across the board: frmT_Sales becomes SalesScreen, frmT_CreditNote becomes SalesReturnScreen, frmT_CNote becomes RetailerCreditNoteScreen, and so on. Once the receipt header and class are renamed, this file no longer compiles until it follows.

A type alias that keeps the old name would be a lighter touch, but it would leave two names for one thing. So I update the include to receipt_screen.h and switch both constructions to ReceiptScreen. The ScreenContext arguments, the observer wiring and Load() stay as they are, so behaviour is unchanged. The existing assertions on the demo receipts pin that down. The only new check is that the test builds against the renamed header and type.